The intro-frame paint tests carry their own private helpers: a local purple colour constant and a `Changed` function that counts differing pixels between two screenshots. Other paint tests probably already compare screenshots and name colours through the shared test helpers, so this file duplicates that and drifts from it. The wanted outcome is for these tests to use the shared screenshot comparison and the shared magenta colour, so that they read like the rest of the suite. The properties they check should stay exactly the same.

Right now this test file defines `Purple` as RGB(200, 0, 200) and a `Changed` helper. `Changed` walks every pixel of a `Rect`, which defaults to `WholeWindow`, and counts where `At(a, x, y)` differs between two bitmaps. Its count is only ever compared against 0: in the fixture after an invalidate-and-update, and twice in `TheFirstRequestIsLeftPendingAndTheSetUpFrameFollowsAtOnce`. Since only equality matters, a yes/no comparison is enough. The shared `SameIn(Shot(), before, WholeWindow)` says "nothing changed" directly, and `EXPECT_TRUE` still fails whenever a single pixel differs. I lose the printed count of differing pixels, and I accept that to have one comparison used everywhere.

For the colour, I switch the title-area check (`CountIn` over {25, 30, 225, 48}) from the local `Purple` to the shared `Magenta`. I am assuming `Magenta` is the value the paint code under test actually draws, or one the suite treats as the same. I still need to check what RGB value it has. If it is not RGB(200, 0, 200), this check now looks for a different colour, and that is a deliberate change I should confirm against the golden intro screens. `NotBlack` stays because it is still used.

In a related settings test, a different `Changed` helper is also being folded away. There, `ExpectReadWithout` takes the `missing` change and builds the expected settings from `Distinct()` itself. It is the same kind of cleanup, and the two are unrelated apart from the shared name.

The tests themselves should still check the same things. The intro frame stays pending on the first request, the frame counter moves 1 → 2 → 2001, and no repaint changes any pixel of the whole window.